The screen tests still reach controls through their raw form names: "Label1", "Label6", "Text1", "Command1", "Label41", "Label42", "Label45", "Label46", and so on. Nobody reading a test can tell which button is Load, which is Start, or which label holds the treasury. A renamed control also only fails at run time through a null lookup. The tests should name controls by what they do, for example the load button, the name box or the camp's return button, using the names the screens themselves publish. Any check meant to cover "every image" or "every label" on a screen should really cover all of them.

Right now every test in this file except the camp army-line loop passes a literal string to Label, Image, TextBox or PushButton, built with QStringLiteral or QString::fromLatin1. The intro tests click "Label6" to start and "Label1" to load, and they read "Label7" for the load error. The name-entry tests type into "Text1" and press "Command1". The board checks "Label46" and "Label45" for the treasury and gold-collected lines, and "Label41" and "Label42" for Recruit and Camp. The camp tests use "Label2" through "Label5", "Label13" through "Label16", and a helper, camp::ArmyLineLabel(slot), for the remaining army lines. Unless you know the form, none of these names say what the control is.

The other callers are moving to named per-screen constants: the whole-game driver, the random-play weights and the combat screen tests. The driver and the random-play tests now include screens/intro.h, screens/entnam.h, screens/camp.h and board/mainbrd1.h instead of a single GameScreens.h. I'll do the same here and use intro::LoadButton, StartButton, TitlePicture and LoadMessageLabel. For name entry there are entnam::NameBox and OkButton. The board has mainbrd1::TreasuryLabel, GoldCollectedLabel, RecruitButton and CampButton. The camp screen has TitleLabel, ReturnButton, ExitButton, SaveButton and SaveMessageLabel. The camp's army lines become an indexed table, camp::ArmyLineLabels. For the loop I'll keep slot as an int from 4 to 10 and index with size_t(slot). That mirrors how the combat tests index their row tables by 1-based position. The table therefore has to be 1-based, so that ArmyLineLabels[1] is the first slot and what used to be "Label2". The accessors seem to accept a plain const char* now, since the other callers pass constants straight in, but I should confirm the header before relying on it.

The blank-title test needs more than a rename. It currently lists five images and five labels by hand: Image1–Image5, and Label1, 2, 3, 5 and 6. That list is fragile, and "Label4" is missing from it without any explanation. What the test means to say is that the screen goes fully blank. I'll use findChildren<FormImage*>() and findChildren<FormLabel*>() on the title screen and assert on every child, with QVERIFY2 printing objectName so a failure names the culprit. This is stricter than before. If a label that the old list skipped stays visible after Start, the test will now fail. If that happens, the screen code is probably what needs fixing, and I should not reach for a carve-out. The black-grab check later in the same test already expects edge-to-edge black, so the two assertions agree.

Beyond these, I'll keep the edits to swapping names. The expected strings stay exactly as they are: "Gold in Treasury: 100", "Gold Collected this turn: 7", "The game could not be saved", "The saved game could not be loaded". The sound cue lists stay too, and so does the order of clicks. Some places use f.Screens.Find(...)->Label(...) without a typed screen. There I still need a constant from the right class, such as mainbrd1::CampButton or camp::SaveButton. Those constants are static, so an untyped Screen* works fine.

This file also needs the new screen headers included, since GameScreens.h is going away. I should make sure nothing else in it still relies on that header. Beyond these hunks, I'll also check for any lingering literal names in the file.

The behaviour the tests pin down stays the same throughout. Load is enabled only when a save exists. Start blanks the title. The name box caps input at twenty characters as the user sees them, including surrogate pairs. Camp lists the occupied army slots and hides the free ones. A failed save or load shows its message and leaves the screen in place. The only added strictness is the check that every image and label on the blanked title is covered.